The Werkbank's live recompute and the command-line tool each build the water, filter and shading steps their own way. A result in the GUI can therefore differ from what the tool produces for the same settings. Both should share one staged pipeline so they give the same output. The benchmark should drive the live recompute the same way the program does.

This benchmark's RunJob makes the waves itself before the clock starts. It builds a RandomSource from values.Seed, calls TWaterTexture::Create with values.Pipeline.Water, and hands the resulting texture to live.Start. LiveRecompute now keeps stage values and passes the job to RecomputeStages, so Start takes a WaterStage instead of a raw texture. StartJob in TWerkbank already switches to WaterStage::Make with WaterInputs{water, seed} and an ExecutionContext. The benchmark has to follow that, or it no longer compiles and it stops measuring what the program does.

The benchmark drops its own RandomSource, because the stage takes the seed directly. Unlike the Werkbank, it does not need to write StateAfter back into a shared random source. On failure it still calls std::exit(1). The waves stay outside the timed region, made before firstAnnounced is reset and SetShownFrame(5) is called, so the timing stays comparable. The live recompute test changes the same way.